The frame walk's logic — which frames to keep where junk, tags, joined files and Xing counts meet — can only be exercised through a real file read by the reader. We want it testable straight over in-memory byte buffers, with no files, system calls or writes.

Today the Reader always stands on a File. Length asks file_.Length() and clamps it to limit_. Refill calls beforeRefill_, counts a refill, then maps or reads through the buffer. For the frame walk tests I want to hand it bytes that are built in memory. Writing those bytes to a temporary file would be slow and would bring in the platform. Instead I give the Reader a constructor that takes a span. It points data_ at the bytes, sets bufferLength_ and limit_ to their size, and binds file_ to a static empty File, because file_ is a reference. A memory_ flag tells the other code that nothing is behind the bytes.

With memory_ set, Length returns limit_ without touching the file. Refill returns true at once and never calls beforeRefill_. bufferSize_ is at least 16, probably so that small spans still give the buffer logic a sane size. Views and SetPosition still need a look, so that they never reach file_ in this mode. Tests should check that the kept frame offsets and the tail match the layouts built over byte buffers.